Reports of limit differences find the line of each block record with a second pass over the log. That pass recounts line ends from stored byte offsets, which costs time and can drift from the bytes the verdict was decided on. The reported line of a name's first record, and of the record that decides its limit, should come from the same reading that extracted the records. Lines should be 1-based editor lines, where LF, CR LF and a lone CR each end one line.

Right now `LogRecords::add_block` and `set_limit` take a byte offset `at`. Each `Entry` keeps `first_at` and `deciding_at`. When a name repeats, `settle` keeps the old entry's `first_at` and takes the new record's `deciding_at`. A report then has to turn those offsets into lines in a separate pass, `deciding_order` plus ranged counting, and pass the result through `RecordLines` into `find_differences`. I want the extraction to count editor lines while it scans and hand lines straight to the store. Then the offsets have no use left. Rather than keep both, I rename the parameters to `line` and the fields to `first_line` and `deciding_line`. The merge rule in `settle` stays exactly as it is, with the first line kept and the deciding line replaced.

The line counting lives in `Extraction::feed`. It keeps a running `line` count and an `after_cr` flag, so that a CR LF split across two pieces counts as one line end. `find_differences` then reads `first_line` and `deciding_line` directly, and the second-pass code and its includes go away. Tests should pin down several cases: lines for LF, CR LF and lone-CR logs; a CR at the end of one piece with LF at the start of the next; a repeated name keeping its first line and taking the later deciding line; and a limit record on a different line from its block.